A CorelDRAW session that never brings its object walk back to the start, such as when objects are deleted underneath it or the active id is stuck at 0, hangs the host in ConvertToCurves and DoScript. The client should give up after a fixed number of steps and report a server failure. The simulated server used in tests needs to be able to produce such a walk so that this behaviour can be tested.

The simulated server's Step follows real objects and frames, so every walk it produces eventually returns to its start. The only guard it has is the call budget (default 5000), which makes later calls fail and marks the server overspent. That budget would stop a runaway walk before the client's own limit of 100,000 steps is reached, so the test has to raise the budget and needs a way to make the walk genuinely lost. I am adding a switch that takes a kind. With kind 0, each step makes nothing active. With any other kind, each step hands out a fresh id from nextId_ that has never been active before. Deleting real objects would not work here: the number of ids is finite, so the walk could still run out or loop back. For ids it does not know, GetActiveKind has to report the lost kind. When that kind is kKindGroup, ConvertToCurves keeps nesting without end, which exercises its explicit stack of starts instead of recursion.

The test should check four cases: ConvertToCurves and DoScript, each with kind 0 and with a group kind. In every case the client should throw a COleDispatchException with a nonzero code and a description containing "did not come back". Member 34 should be recorded exactly 100,000 times. That member is probably the step call.